Tremol fiscal printers can only print a plain sale line today: name, VAT group, price and quantity. They cannot print a sale with a per-line discount or surcharge, a sale booked to a department, or a subtotal with a discount or surcharge on the whole receipt. The Daisy and Datecs drivers are getting these receipt operations. Tremol should support them too, so that callers get the same behaviour whichever printer is attached.

Right now the Tremol driver's FiscalBonItem builds the item command from a name padded to 36 UTF-8 characters, the tax group, the price, "*", the quantity, and a fixed ",0:0" tail. That tail means no price modifier is ever sent, and there is no subtotal command at all. The base TFpBasic will refuse a sale that carries a modifier or a department, and it refuses any subtotal. So until Tremol overrides FiscalBonSale and FiscalBonSubtotal, those requests fail on Tremol. I'll write both overrides. FiscalBonSale sends the same name, group, price and quantity layout, then a modifier in the Tremol form: "," and a percent, or ":" and an amount. That comes from the shared ModifierSuffix helper in receipt_codes.h, with ':' as the amount marker. Daisy and Datecs A/B use the framed helpers instead; those don't match Tremol's department encoding.

A department goes after "!" as one raw byte, 0x80 plus the department number. It has to go in as that byte and must not pass through text encoding, so I need to check that Send leaves bytes of 0x80 and above alone. The subtotal sends "1;0" plus the optional modifier. As I read the layout, that means print with no display, and the amount field comes before the percent. I also need to confirm that TFpCommand::FiscalBonSubtotal maps to a Tremol command code wherever Tremol's command table lives. Tests should pin down the exact bytes for a plain sale, a percent discount, an amount surcharge, department 1, and a subtotal with and without a modifier.